Showing an item from the archive is slow, the same as showing a channel item. Today the browser is told to load the archive item file, pick up the working style sheet and run the transformation on its own, and every item pays for that. Channel items are moving to a page the program builds itself and hands to the browser under the item's address. The archive view should offer the same, so that moving through archived items feels as quick. The file on disk and the sheet should stay as they are for export and for an external browser.

Today ArchiveView::showItem looks up the item node and writes the working sheet for ItemDisplay::ArchiveSheet, warning if that write fails. It then writes the item through m_items into the folder's archive item file and returns only ItemDisplay::ArchiveItemAddress. The browser is left to load that file and apply the XSLT itself, which is the slow path. ShownChannel is gaining viewItem, which returns an ItemView holding the address and a page rendered by ItemPageRenderer, and pageAgain, which returns that page rendered again. ArchiveView needs the same pair so the caller can treat both sources alike.

I'll build the sheet text with WorkingSheetText and still write it to disk, and still write the item to the archive file, because export and outside browsers rely on those. I'll keep the text in m_shownSheet and own an ItemPageRenderer through a unique_ptr. I render from m_items.xmlArchiveSchema()'s document element, not from the bare item node as ShownChannel does. The archive document is what was just written, and pageAgain can then re-render from the same source. Holding the renderer in a unique_ptr needs an out-of-line destructor, ArchiveView::~ArchiveView() = default, with the ItemPage.h include kept in the source file.

There are some edge cases. A null item gives an empty view. pageAgain returns nothing when no sheet has been shown or when the document isn't active. A renderer exception is logged under lcArchive and gives an empty page, not a crash. The header still needs the new members and declarations. A test should show an archive item through the rendered page and check that its fields appear, as the RdfAndArchiveItemsShowTheirFields case does.